After a lab analysis such as Constant power is run, Simulate repeats it, but Real time demo does not. Real time demo only knows the last accepted basic analysis. It either refuses and asks for an analysis from the Analysis menu, or it replays an older basic analysis instead of the lab run the user just did. Real time demo should run the same thing Simulate would: the lab's run on the selected model, with its curve drawn live. When that run ends, the result should be shown and noted the way the lab shows it.

Today the dialog keeps a single std::function<void()> in m_fnRepeatAnalysis. The lab sets it through SetRepeatedAnalysis, OnSimulate calls it, and RunAccepted clears it. OnRealTimeDemo ignores it entirely. It needs m_lastAccepted, copies it into m_settings and hands those settings to CLiveDemo. So a lab run has no way into the live demo. A bare callback cannot supply that, because the demo has to drive one engine run itself and draw its curve as the points arrive.

I'll replace the callback with a LabRepeatedRun. It keeps the simulate callback, and adds settings, which builds the run's RunSettings for a given model, and show, which takes the bounded series and the RunReport at the end. The demo then gets its RunSettings either from the lab or from CLiveDemo::AnalysisRun(m_settings). Its minimum voltage comes from the run's cutoffVolts in the lab case.

When the demo finishes, the result has to go back to the lab so it can build its power note. That is why onFinished and OnLiveDemoFinished now also receive the report. I capture show into m_fnShowLabDemo when the demo starts, so a later change to m_labRepeat cannot reroute a demo that is already running. I skip setting m_runLabel in that case, because the lab supplies its own label.

StartLiveDemo must clear m_labRepeat; otherwise it would demo the lab run instead of the basic analysis it was given. The progress view now begins with the run's duration. A test should cover three things. A Constant power analysis followed by Real time demo should produce the lab's note. Accepting a basic analysis afterwards should restore the basic demo. With neither analysis present, the demo should still show the prompt message.